SPI bring-up on SSP1 and SSP2 writes their clock setup into the wrong clock-control registers. This leaves the SSP divider unset and reprograms other dividers: a 1 lands on the AHB and APBX dividers, so those buses can end up at CPU speed. Each SSP's own divider register should be programmed, and nothing else touched.

Right now spi_init finds the SSPn divider at 0x50 + 0x10·n, with n = bus + 1, and writes 1 there. That is 0x60 for SSP1 and 0x70 for SSP2. In the clock controller those offsets hold the AHB and APBX dividers, and 0x50 is the CPU divider. So the SSP clock is never divided as intended, and a divider of 1 goes onto a system bus. The SSP dividers actually start at 0x90 for SSP0, so SSP1 is at 0xA0 and SSP2 at 0xB0. I only move the base to 0x90. The bypass bit in CLKSEQ, bit 3 + n written through CLKSEQ_SET at 0x1D4, already matches and stays as it is. I also fix the comment and note why 0x60 and 0x70 must stay untouched, so nobody "corrects" the base back.

The test should clear 0x50, 0x60, 0x70, 0x90, 0xA0 and 0xB0 first. After initializing SSP1 it checks 0xA0 == 1 and bit 4 at 0x1D4. After SSP2 it checks 0xB0 == 1 and bit 5. It then asserts that 0x50, 0x60, 0x70 and 0x90 are still 0, and that CLKSEQ_CLR at 0x1D8 was never written.